Parsing large pages spends more time than it should on work repeated for every element and every table row. Most elements carry no look attributes and no colspan, yet each still goes through the full capping and parsing path. Each new row also rebuilds its look records from scratch instead of reusing what it already holds. The parse should get cheaper on these common cases, with results that do not change.

Today `appendCapped` always computes a capped substring and appends it, even when the attribute value is empty, which is the usual case for bgcolor, text, style and class. `spanOf` always trims and runs `leadingNumber` on the colspan, even when there is none. When the attribute is empty it falls through to whatever default the rest of the function gives, and I expect that to be 1. `openRow` resets `look` and `firstCellLook` by assigning `{}`. That probably frees the three strings' buffers, so the next row that has a look allocates again.

I'll return early from `appendCapped` on empty text, since appending nothing changes nothing. `spanOf` will return 1 straight away for an empty colspan. I still need to check that the later code returns 1 for empty input, so the result does not change. I'll add an `ElementLook::clear()` that clears each string in place and keeps its capacity, declare it in the header, and use it in `openRow` in place of the assignments. This is better than assigning `{}` because the row objects are long-lived and get reused. Tests should check that an empty or missing colspan gives a span of 1. They should also check that a row with no attributes, opened after a row with a look, starts with empty bgcolor, text and style.